Deleting or moving a file found by a search is guarded only by a check that the path still names the recorded file: same device, inode, size and last-write time. That check misses a file rewritten in place to other bytes of the same size whose write time was set back. It also leaves a gap between the check and the act, in which an editor's save or a sync client can move another file onto the path. The action must only ever touch the file the search recorded, must never replace anything, and must leave every file under a known name.

Today `stillSameFile` compares device, inode, size and write time after a stat that follows no links, and callers act on the path right after it. There are two faults. A rewrite in place that restores the write time passes the check. A rename onto the path after the check passes but before the act makes us act on a file we never looked at. Comparing the change time fixes the first fault, because a process cannot set it back. It also moves on a rename, a permission change or a hard link change, so I should say that in the header comment.

For the gap, checking more carefully right before the act does not help; only acting on a name no one else uses closes it. My plan is to check the path, then rename the file to a fresh unique name in the same folder with renameat2 RENAME_NOREPLACE. Then I check the file under that name again and run the act there. The rename itself moves the change time, so the second check has to drop it. It compares device, inode, type, size and write time on the inode the rename took. On a mismatch, or when the act fails, the file is renamed back, again without replacing anything. The result has to tell apart done, changed, failed, and a file that could not be put back and stays under the aside name. The report gives that name and the change time after our own steps. The delete thread then keeps those times per device and inode so that other hard links of the same inode still match their record.

Edge cases: a symbolic link is taken aside as the link itself. A path with no slash uses ".", and an entry of the root uses "/". The candidate name mixes a shared counter, the pid and the clock, and after a fixed number of tries we give up. Only the folder needs write access.

Tests need a hook at the checked stage and the aside stage so that they can swap files in. A table of cases should check the result, the content under the path and under the aside name, and the folder's names afterwards. The in-place rewrite test sleeps first so the change time really moves where the kernel keeps it to the timer tick.